The frequency map and the transceiver and band-control interfaces pass the operating mode as a bare int. Each place that reads it has to agree on magic numbers such as 1, 2, 7 and 8, and "no mode" is spelled -1. The mode should travel as the project's typed operating mode instead, so that a mismatched number cannot slip through unnoticed.

Right now layoutFrequencyMap takes an int operatingMode and switches on case 1, 2, 7 and 8 to choose the passband. The window lambda converts the typed mode to int with static_cast, and the callers, such as SetOperatingMode, go back the other way through operatingModeFromIndex. Nothing ties those numbers to the enum, so a renumbering or a wrong index breaks quietly. I change the header signature to OperatingMode and include common/operating_mode.h there. The switch then names Usb, Lsb, Am and Fm, and the default branch still catches the other modes.

I don't keep ints with named constants. The same int flows through TransceiverHost, BandControlHost, TransceiverWindow and DigitalButton, and all of them should take the enum. The -1 "no mode" becomes std::optional<OperatingMode>. The test host defaults to Cw rather than 0, and its storedModes holds the enum. A test should check that each of the four modes gives its expected passband span, and that another mode falls to the default.